The earlier scan screen places four corner marks around its scan band, and they load pictures named "sm_1" through "sm_4" from the bundle. Those pictures are not generated today, so the corners come up without a picture. The marks should be drawn in the same style as the other home-tab images: an accent-colored "L" at each corner of the band, 30 by 20 pixels.

Today drawHomeImages renders the header band, the scan button, the field icons, the history link and "more" pictures, and the empty-history picture. Nothing produces the corner marks the scan screen looks up. I'll draw them in this function with the same draw helper and kAccent color, so they look like the rest of the images. All four are the same shape mirrored, so I'll loop over a small table of name, right flag and bottom flag rather than write four near-copies. The layout is sm_1 top left, sm_2 top right, sm_3 bottom left, sm_4 bottom right.

Each mark is a single stroked path, 3 wide, made of two arms. One arm runs 22 along the horizontal edge and the other runs 14 along the vertical edge, and the arms point inward from the corner on each axis. The stroke is centered half a line width in from the canvas edge so the full stroke stays inside the 30 by 20 canvas. A miter join keeps the corner sharp, and square caps square off the arm ends. The result of each draw call is folded into ok, so one failed write still fails the whole function. The test should confirm that the corner view has four ImageView subviews, each with a 30 by 20 frame. It should also confirm that each has an image whose size is 30 by 20, and that plat::Image::named finds "sm_1" through "sm_4".